The pipeline benchmark times DoVoda on generated photo-like images of 1, 4 and 12 megapixels, gray and colour. It measures wall-clock time, so other programs on a shared machine make the figures noisy. The synthetic images may also not behave like real photographs. I want the stage and total times to count processor time. I also want a third input at each size: a colour mosaic built from the corpus photographs, skipped with a message when those photographs or ImageMagick's convert are missing. The ms-per-megapixel scaling ratio should compare each kind of input with itself at the first size.

Today the Stopwatch in this benchmark reads std::chrono::steady_clock, and each lap() returns wall-clock milliseconds since the previous lap. The report prints those laps per stage and in total. On a shared machine the scheduler can pause the child process, and that pause is counted as pipeline time. The peak memory figure is fine because each pipeline runs in its own child. The timing is what gets disturbed. For a single-threaded pipeline, processor time is the quantity we care about, and other load affects it far less.

I'll keep the Stopwatch interface unchanged and replace its source with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), converted to milliseconds as a double. I considered std::clock, but it is coarser and its range is awkward. The per-process CPU clock includes user and system time, which matches what I want to report. The header comment and the lap() comment have to say "processor time" so nobody compares these numbers against old wall-clock runs. Swapping the chrono include for ctime falls out of this. One caveat: if the pipeline ever becomes multi-threaded, this clock will add up the time of all threads. That is worth keeping in mind, but it is acceptable now.

The second need is input realism. Generated photo-like images have regular statistics, while real photographs stress edge detection and linking differently. A mosaic tiled from the corpus photographs, at the same width and height, gives a realistic colour case at every size. I'll add makePhotoMosaic(width, height, 24) in a new photomosaic header next to makePhotoLikeImage. I expect it to depend on ImageMagick's convert to decode the corpus, so it can fail. In that case I'll have it return an image whose kpGetData() is null, and the loop prints that the file was skipped and continues. This fits better than aborting the whole benchmark, because the gray and colour synthetic cases are still useful on machines without the corpus.

The loop changes shape. Instead of looping over depths 8 and 24 and generating the image inside, I'll build a vector of (filename, KpImage) pairs for each size and iterate over it by index. That index also decides which first-size reference each kind uses. Right now perMegapixelAtFirst is a single value taken from the very first image, the gray one. That means the colour image's "x that of the first image" ratio mixes up depth with size scaling. Adding a third kind would make this worse. So it becomes a vector of three NaNs, each filled on the first size where that kind ran. The message changes to "that at the first size". If the mosaic is skipped at the first size but present later, its ratio starts from the first size it actually ran at. That is an acceptable edge case.

Generating all three images up front for each size costs memory in the parent, up to three 12 MP images at once. It does not affect the measured peak, because the pipeline's own peak is taken in the child. The file names stay photo_WxH_8.png and photo_WxH_24.png, and the mosaic follows the same pattern under a mosaic_ prefix. The peer comparison under DOVODA_HAVE_OPENCV runs on each file inside the same loop body, so it covers the mosaic without further edits.

For checking, there is little to unit-test in a benchmark. I would run it with and without the corpus. Without it, the skip message should appear and the other two kinds should still be reported. With it, each kind's ratio at the first size should read 1.00x. Laps should still add up to roughly the total.